A dry undo (`-n` with `--undo-last`) does not reliably say which folders the real undo will remove. A name with an empty folder part also causes trouble, for example an artist with no album: its path can be recorded in the journal with a doubled separator, so the same folder ends up in more than one form. The dry undo should announce, folder by folder and in the same order, exactly what the real undo removes. The journal should record each path in a single form. Without this, a preview cannot be trusted, and folders left behind by such names may be handled wrongly when undoing.

The undo test builds a tree of four tagged files, renames them, then disturbs the disk: it moves Abba/Arrival away and puts a new file on one old name. It runs a dry undo, a first real undo that leaves files behind, and a second undo that finishes the job. The first undo's stdout is already compared with the dry run's. The folders the undo removes are only checked through the summary count and a "not empty" line. Nothing ties the dry run's folder lines to the real run's. None of the files has a folder part that comes out empty.

I suspect the two cases are linked. When a format such as artist\album\title meets a file with no album, the target can come out with an empty component, like `Burial//…`. If that string goes into the journal as is, the undo derives parent folders from a path whose lexical form differs from what the disk and the dry run see. The removal step and its dry counterpart can then disagree about which folders exist or are empty. The fix belongs in how a target path is normalised before it is recorded, and in making the dry undo walk the same folder decisions as the real undo. I don't want to teach the undo to tolerate several spellings of the same path. A single recorded form is simpler, and it keeps the "would remove folder" and "removed folder" reports in step by construction.

For the test I add a fifth file, `in/e.mp3`, tagged with an artist and a title and an empty album. I take `before_` again afterwards so the final tree comparison still covers it. After the run the journal must contain no "//", and `--list-runs` must report five files. This file can move back in the first undo, so the first summary becomes "2 moved back, 3 left, 3 folders removed". The second undo's summary stays the same, since the three files left are unchanged. The final listing reads five files, undone.

To compare the folder announcements I add a small helper, `lines_after`. It collects what follows a prefix on each line of stderr. I compare the "removed folder: " lines of the first real undo with the "would remove folder: " lines of the dry undo preceding it, as ordered vectors. That pins both the set of folders and their order, which is the promise the dry run makes. It works because both runs start from the same disk state: the preview runs right before the first undo, with nothing changed between them.

Other edge cases stay covered by the existing assertions. `Keep` is never removed, `Keep/Live` is reported as not empty, and a file written where the Abba folder was survives a later undo that finds nothing to undo. The helper needs `<sstream>`, `<string>` and `<vector>`. I should check that no other test relies on the old doubled-separator form in journals.